The query builder's dictionary lookups are written for SQL Server only. The counts that size the query table list call `len(Description)`, which Oracle does not have. Resolving a "Table.Column" reference matches the two names with `like`, so an `_` or `%` in a name acts as a wildcard and can return the wrong dictionary row and caption. These lookups should work on both databases and match names exactly as written.

`InitQueryModel` and `RebuildQueryModel` size the model by counting `tblKelvoTable` rows whose Description is non-empty. They use two hard-coded SQL Server strings that differ only in spacing. `RebuildQueryModel` then builds its column statement through `DictionaryColumnsStatement(db.isOracle())`, so the file already accepts that SQL differs per database. Only the counts were left behind. I'll move the described-tables statement next to the other dictionary statements. It will take the dialect, so the length function comes from it, and a flag for the init versus rebuild spacing, so the SQL Server text stays the same. A bare oracle bool would also work. But captions and report search are moving to one `sql::Dialect` object obtained with `Dialect::Of(db)`, and the like-escaping needs more than a bool. So this file should use the same object.

In `TranslateColumnRef`, the table and column parts are bound straight into `like ?`. I'll pass each through the dialect's `likeLiteral` so that `%`, `_` and, for SQL Server, `[` stand for themselves. `ColumnReferenceStatement` must add the matching escape clause after each `like ?`, or the escaped values won't mean what I intend. The `TextPrimitives` header moves to `text/`. `TrimBlanks` is called unqualified here, so I still need to check that it resolves after the namespace change. Tests should pin down three things. A reference whose name contains an underscore must resolve only to that exact column. A name with `%` must not match anything else. The described-tables count must run on both dialects.